The timer schedule tests depend on wall-clock sleeps and real elapsed time, so on a busy machine they are flaky and only check loosely ("most steps"). I want them to check the exact schedule deterministically, independent of machine load, without changing how the timer behaves.

Today PreciseTimer keeps its schedule by a private monotonic clock, nowNs, built on a static QElapsedTimer. schedule() computes the remaining nanoseconds to m_due, rounds up to whole milliseconds, and starts the QTimer with that directly. If the timer fell behind by more than a step, it resets m_due to now, so it ticks once rather than bursting. The tests can only observe this by sleeping in handlers and measuring real gaps, with tolerances like a 15 ms step or "at least six of nine on time". That is both weak and still flaky.

I'll let tests replace the clock through a process-wide setter, where nullptr restores the real QElapsedTimer. I'll also record the millisecond wait that schedule() arms, and expose it read-only as armedMs(), so a test can compare exact waits. That is simpler than mocking QTimer itself. The handler advances a fake "now" to simulate work. With 8 ms of work per 10 ms step the waits should be 10, 2, 2, then 92 after switching to 100 ms. After a 100 ms stall the wait should be 0 once, then 10 again. Tests must reset the clock afterwards, since it is global and the lambda captures a local.